The receivables ageing report drops or misstates customers whose bills have no receivable amount (YSMONEY) or no received amount (GETEDMONEY) filled in. Such a bill is left out of the owing buckets and out of the credit, and it can also move the oldest-owing date and the bill the credit stops at. A bill with a missing received amount still owes its whole receivable, and a missing receivable counts as nothing owed. The report should treat an amount that is not filled in as zero, so that the buckets, credit, total and oldest date agree with the other bill screens.

Statement in TfrmYsAge builds one SQL text. It contains an inner select of BUSBILL rows per customer, where O is Z.YSMONEY - Z.GETEDMONEY and rows are kept only when Z.YSMONEY <> Z.GETEDMONEY. It also has an "owing" filter, %1.YSMONEY > %1.GETEDMONEY, which feeds the credited() subquery. That subquery takes a running SUM(X.YSMONEY - X.GETEDMONEY) and finds the first bill whose running sum exceeds CR. All of these compare or subtract the two money columns directly. In SQL, any comparison or subtraction with a NULL gives NULL. So a bill with either column empty fails the <> and > tests and disappears from the report. A bill with GETEDMONEY empty is really wholly unpaid, so that is a real debt going missing.

The fix is to wrap every use of the two columns in COALESCE(..., 0). That covers the O expression, the filter on the inner select, the owing condition, and the running sum in credited(). I want all of them changed together. If only the filter were fixed, the row would come in with O NULL, and SUM and the IIF tests would skip it. If only O were fixed, the row would still be filtered out. The running sum in credited() must use the same arithmetic as owing, or the running sum and the bills it walks would disagree and the bill chosen for CR would be wrong. I could instead fill the NULLs with an upgrade or make the columns NOT NULL. That touches the schema and data, though, and report text can fix the reading on its own. The other queries on BUSBILL need the same treatment so every screen gives the same number: the sale report days sum, OutstandingBills, the report head NOGET, TfrmSelectBill, and fdSelectBill in the data module.

The bills condition itself stays as it is, with DDATE + 0 still keeping the date index out. The COALESCE sits only in row expressions after the index walk by customer, so the page-by-customer plan should hold. Still, I should check the plan if YSMONEY or GETEDMONEY is indexed. I also extend the comment to say that an amount not filled in counts as 0.

Edge cases to think through. If both columns are NULL, O is 0 and the bill is excluded, which is right. If YSMONEY is NULL and GETEDMONEY is positive, O is negative and the bill counts toward CR, as an overpayment would. If GETEDMONEY is NULL and YSMONEY is positive, the whole YSMONEY is owed in the bucket for its date. These rows also feed D0 through MIN(IIF(A.O > 0, A.D, NULL)), so an unpaid bill with a NULL received amount can now become the oldest owing date.

A test should insert approved bills for one customer with GETEDMONEY NULL, with YSMONEY NULL, and with both NULL, on dates in different buckets. It should then check P1–P4, CR, T and D0, and the bill credited() picks. It should also check that OutstandingBills and the select-bill NOGET agree with the ageing totals.